The dialog layout test is meant to catch anything that gets clipped at the default font and at a larger one, but it misses two kinds of breakage. First, a toolbar that is too narrow quietly folds its last buttons behind an overflow arrow, and the test does not notice. The print preview window and the header/footer page of page setup both have toolbars where that can happen. Second, only the tab that is open first gets checked, so clipping on any other page of a tabbed dialog goes unseen. Both toolbars must keep every button visible, and every reachable tab must be checked.

Right now the test walks `dialog->findChildren<QWidget*>()` and skips anything that is not visible to the dialog, or that is not a QAbstractButton or QLabel. It also skips children of a QTabBar. For everything else it compares the widget's size with its sizeHint, and for a word-wrapped label it uses heightForWidth at the current width instead. The test runs once, on whatever state the dialog opens in. Widgets on tabs that are not shown are invisible to the dialog, so they are never measured. A toolbar that runs out of room does not shrink its buttons below their hints. It hides them and shows an extension button named `qt_toolbar_ext_button`, so the size check can't see this kind of clipping.

I will wrap the per-widget check in a local lambda so it can run more than once. Inside it, before the button/label filter, I fail on any visible widget with that object name and report the parent toolbar through `nameOf`. That needs to come first, because the extension button is itself a QToolButton and would otherwise just get size-checked. Then, for each QTabWidget visible to the dialog, I remember `currentIndex()`. I step through every other index, skipping disabled tabs because a user can't open them. For each one I set the index, call `QApplication::processEvents()` so the layout settles, and run the check under a SCOPED_TRACE with the tab text. At the end I restore the original index so later steps and tab widgets see the dialog as it was. Nested tab widgets on hidden pages are filtered out by the visibility test when the outer loop reaches them. That is probably acceptable, but worth keeping in mind.

Once the test catches folding, the two toolbars need a fix. In PrintPreviewWindow and in PageSetupDialog::buildHeaderFooterPage I set the toolbar's minimum width to its sizeHint width after all its actions and buttons are added, so the layout cannot squeeze it. Doing it after population matters, because the hint has to include every button.

The test should then show that both toolbars keep everything visible at both font sizes. It should also show that every enabled tab on every tabbed dialog passes the same size check as the page that opens first.